When the game runs under the harness, its audio cannot be captured, so sound cannot be checked across runs. The harness should mix the program's audio offline into a caller-supplied sample buffer, one update's worth (1/60 s) per frame at a fixed rate. The mix should depend only on the updates, not on the real audio device or on window focus.

Today the harness wraps the inner platform and forwards nearly everything. In PostRender it runs the frame hook and then calls the inner PostRender. It has no CreateAudio of its own, so any audio the program makes probably goes straight to the inner platform and plays in real time. The output then depends on the device and on wall-clock timing, which makes it useless for recording or comparing. I will override CreateAudio. When no buffer has been set, it forwards unchanged. When a buffer has been set, it copies the config, marks it offline at kOfflineAudioRate, and clears pause_on_focus_loss, so a run with an unfocused window still mixes. I keep the returned Audio pointer but do not own it, because the program deletes it.

I render in PostRender, before the inner present. The render is kOfflineAudioRate / 60 samples per frame, which is 800 at 48000, so frame count sets the length of the mix exactly. The render runs only when both the buffer and an audio object exist. HasFocus also has to be forwarded. Tests should check that no mixing happens without a buffer, that the buffer grows by a fixed amount each frame, and that focus changes do not alter the result.